When the device floods the line while no request is outstanding, every message it sends still becomes a completion for the last requester, and each one posts its own request-done command to the window. Both the list of waiting completions and the window's message queue then grow without limit, and the window falls behind. A flood should leave one request-done command waiting at a time. The answer to a real request must never be lost. Of the messages that arrive unasked, only a bounded number of the newest should be kept, and the drops should be countable. Requests and time-outs must keep working afterwards.

Today every completion goes through one path: `Complete` (or the oversized-payload branch of `AddRequest`) pushes a `QueueItem` onto `m_done` and calls `PostCommand(ID_REQUEST_DONE)`. `OnRequestDone` pops exactly one item per command. `OnDeviceMessage` completes for the current callback and requester whether or not a request is in flight. So a device that keeps talking while `m_bBusy` is 0 adds one entry and one posted command per frame, with no bound on either. The window's queue fills with request-done commands and the completion list grows as long as the flood lasts.

I'll route every completion through one new helper, `AddDone`, which fixes both problems. The first is the number of posted commands. A `m_bDonePosted` flag makes sure only one `ID_REQUEST_DONE` is outstanding. `OnRequestDone` clears the flag first and then drains the items that were waiting when it started. The count is taken up front because a callback may complete another request at once, and that item should wait for the fresh post rather than extend this pass. The loop also checks `!m_done.empty()` on every turn, because a modal loop run inside a callback can re-enter `OnRequestDone` and drain the rest first.

The second problem is the length of the list. In `OnDeviceMessage` I tell `Complete` whether the frame is unasked, by testing `m_bBusy == 0` before it is reset to 0. Time-outs and oversized requests always pass false, because those requesters are owed an outcome. Unasked entries are counted in `m_unsolicitedDone`. When that count reaches `kUnsolicitedCapacity`, the oldest unasked entry is erased and `m_dropped` goes up, so the newest ones survive. Answers to requests and time-outs are never dropped. To tell the two kinds apart, `m_done` has to hold a small wrapper that pairs the item with its unasked mark, and `OnRequestDone` lowers the counter as it pops one. A simple cap on the whole list was the obvious alternative, but it could throw away a real answer, so I'm not doing that.

The header needs matching changes: the wrapper type, the counter, the flag, the dropped count, the capacity constant, and accessors that a test can read (DoneCount, DroppedCount). `Reset` must zero the counter and clear the flag. A 103 that is already on its way then finds an empty list and does nothing, and the next completion posts again.

The test should submit one request, answer it, and then send more unasked frames than the capacity allows. It should then check that exactly one `ID_REQUEST_DONE` was posted, that the done count is one plus the capacity, and that the dropped count is the excess. After delivery, the requester should get the real answer first and then only the newest frames, in order. Finally, a new request left to time out must still end without an answer, as before.